The string-building fuzzer only drives the framework's text code forwards. It makes and grows strings, then checks them. No step reads raw bytes or UTF-16 units from the end backwards. Those are the paths that look for where a last character starts, so a run of stray continuation bytes at the front of an operand could send a read before its first byte, and nothing would catch it. The fuzzer should also exercise endings, tokenising with raw breaks and quotes, and walking back through UTF-16. The sanitizers should stop any read outside the operand.

Today the fuzz loop chooses each of its steps by the next byte modulo 18. Case 16 collects parts and the default case trims a substring. Every step builds text forwards from raw bytes, code points, UTF-16/32, escapes, joins and paddings. The invariants are checked after each step. What is missing is any backward reading of caller-supplied raw bytes. `String::endsWith`, `endsWithIgnoreCase` and `StringArray::fromTokens` take raw char pointers, and they probably step back through them to find character starts. An operand that begins with continuation bytes such as 0x80 or 0xbf is where such a step could run off the front. The same concern applies to a low surrogate at the very start of UTF-16 data.

I'm widening the selector to 21 and adding three cases. Case 18 checks that `endsWith` on a raw ending agrees with comparing `getLastCharacters` of the string built from the same bytes, with a length guard, and that `endsWithIgnoreCase` agrees with its string form. Case 19 tokenises raw source, breaks and quotes, compares the result with tokenising the strings made of them, and appends the tokens joined by "|" to the text so the usual invariants cover the output too. Case 20 treats the bytes as UTF-16 units, using size/2 units, and requires that stepping back visits the same characters as stepping forward.

The key point is where the raw operands live. A `c_str()` of a `std::string` sits in a buffer with slack around it, so a one-byte underread goes unseen. The operands need to sit alone in heap blocks of exactly their size; `RawBytes` and `RawUtf16` in the shared test support are meant to provide that. I'm not building a copy scheme inside the fuzzer, because the unit tests want the same thing. The header comment needs to say all this. The shared support include and the `RawBytes` using-declaration go next to the existing fuzz support ones.

For edge cases, an empty ending or empty breaks must still agree with the string form. An odd byte count drops the last byte for UTF-16. Trailing incomplete sequences like "\xe2\x82" turn into two U+FFFD. The comparison's expectation is that stray bytes read as U+FFFD on both sides. The unit tests should pin endings made of one or four stray bytes, "\xbfxy" with differing case, and tokens whose source starts with stray bytes, including a case with quotes. They should also pin UTF-16 text that sits right after another string's null, so a step back to a low surrogate is not misread.